In the header of the connection-serving class, the comment on how large frames draw on the room from FrameRoom.h sits among the resource limits, above the queued-reply limit. Nothing there declares it, so it reads as if it documented kMaxQueuedReplyBytes. It should sit with the accessors that report the room, so readers find the rules where the room is exposed.

Right now the comment on frames larger than the read-ahead sits between kMaxConnections and kMaxQueuedReplyBytes. It says such frames draw on FrameRoom.h's room, that a frame which does not fit or comes while others wait leaves its connection unread, and that a frame which stalls, falls behind the pace or waits too long costs its connection. No constant follows it, so it looks like part of the queued-reply limit's documentation. The real interface for that room is further down: heldRoom(), framesWaitingForRoom() and the rules accessor. I am merging the text into the comment above heldRoom() and ending it with that accessor's own note, shortened to "how many large frames wait".

I could have put a constant under the comment instead, but the room belongs to FrameRoom.h and there is no per-server value to declare. The server header that speaks of chunks has the same misplacement, so I am moving its comment the same way. This only touches comments, so no test has to change. The build should come out the same.